Thumbnails in the navigator are made in plain list order, so after a long list opens at a distant track, or the user pages, scrolls or jumps by digit, the visible page can wait behind hundreds of off-screen pictures. The visible page's thumbnails should come first, then its neighbouring pages, then the rest, with no picture requested twice.

Right now NavigatorWnd::QueueThumbnails hands the whole job vector to thumbnails_.Queue, and the pipeline appends it to a plain queue that the worker drains front to back. Nothing tells the pipeline which entries are on screen, so the order can't follow the page. My fix is to pass list_.Top() and list_.Layout().perPage along with the jobs. I also add a FollowPage hook that, in Tracks mode, calls ShowPage with the current top and page size, so the pipeline can reorder its pending work. I prefer this to re-queueing jobs on every scroll, which would risk asking for the same picture twice. The window's paging, wheel and digit handlers probably still need a look so each one calls FollowPage after the top changes.

Claim also gains a flag saying whether a bitmap actually arrived, so the pipeline can tell a real picture from an empty result. A test should pin the exact order: the page first, then the next page, then the previous one, then the rest in list order. It should cover a new list opening at its track, paging both ways, the wheel and a digit jump.